When an off-canvas filtered group is re-rendered, the code that re-roots the drawing to a crop box first builds the cropped SVG as a whole new string. That string is then handed to a tree parser, and the parser checks it and reads it again from scratch. The tree already carries checked text and its XML reading. The crop should be expressible as edits to that checked text's root start tag, so the caller can apply them without a full re-check and re-read.

Today apply_bounds, given the text and its Document, works out which viewBox, width and height attribute ranges in the root's start tag to remove. It also works out where after the root's name to insert the new attributes and formats that insertion. It then splices all of it into a new string right away. Callers such as reroot receive only the finished string. They then feed it back through Tree::parse, which is moving to take already-checked text.

I will split apply_bounds so the edits come out as plain data first. That is a struct holding the insertion point, the insertion string and the removal ranges. Its edits() method yields platform::xml::Edit values in the text order splice expects, with the insertion first because the removals begin at or after the end of the root's name. The edits point into the struct's insertion string, so the struct has to outlive them.

apply_bounds then becomes splice over crop_edits(...).edits(), so its output should stay byte-identical. A test should pin that equality and check the ordering of the edits.